When one of the game's own listed files disappears while the game runs, callers that check whether a file exists before reading it, such as the web view, skeleton loading and font lookup, never report the install as broken. They quietly treat the file as absent. A vanished listed file should be reported as a broken install in one log line, no matter how often it is asked for. The caller should still fail or fall back as it does today.

Today the broken-install line comes only from the read path. A listed file that is missing when it is read is named with "The game's own file … is missing; the install is broken". The web view's loadFile, the skeleton renderer and cache, and the system font lookup probably ask isFileExist first and stop when the answer is no. They log their own "not found" message, or nothing at all, so a damaged install looks like an ordinary missing page. I want isFileExist itself to name a listed file under the asset root that has gone. That covers every caller that checks before reading, and I don't have to patch each one.

The line should appear once per file, whether the file is asked for by name through the search paths or by full path, including a non-canonical path like json/./gone.json. A file that isn't listed, or one outside the asset root, stays silently absent. Callers also need isNamedAsBroken so they can skip their own "not found" line. For the web view the test should pin down that nothing is opened and the journal records "failed help/page.html". It should also check that exactly one broken-install line appears and no "is not found" line.